The preview player's end-of-file notification is unreliable. Each window finds its target by searching top-level widgets for a name or title, then blocks the player's thread until that window answers, which can stall or hang. After the clip dialog closes, the main window never gets the player back, so a file that ends there is not stopped. An end that was already on its way can reach the wrong window. Each window should receive only its own end notification, without holding up the player, and reopening or restoring the clip dialog should not disturb playback state.

Today the main window and the clip dialog each call PreviewEngine_Initialize with their own callback. On the player's notifier thread, that callback walks QApplication::topLevelWidgets() looking for an object named "CBrenvixDlg" or a CClipDialog titled "Clip", then calls OnPreviewEnded with Qt::BlockingQueuedConnection. The notifier thread waits on the UI thread. If the UI thread is at that moment stopping or closing the player, it can wait on the notifier in turn, and neither moves. The lookup by name also breaks quietly if a title changes. Nothing hands the player back to the main window after m_clip->exec() returns.

I want a single route in PreviewTransport: a process-wide EndRoute holding a mutex and the QObject that owns the player now. TakePlayer() sets the route to the transport's parent window, initialises the engine with a static callback, and resets the transport. The callback takes the lock and posts OnPreviewEnded with Qt::QueuedConnection, never waiting. Holding the lock while posting is fine, because posting does not block. The constructor's parameter becomes `window`, with no default, since it is now the notification target. I considered keeping a callback per window with a plain queued call, but the window lookup and the dispatch would still be duplicated. Nothing would tell a window whether it currently owns the player, and that is needed because a queued end can arrive after ownership has moved. OwnsPlayer() answers it, and both windows' OnPreviewEnded check it before stopping.

Lifetime: the destructor clears the route if it still points at this transport's parent. It only compares pointers, so a parent that is already being torn down is fine. A queued call that is already posted to a deleted window should probably be dropped by Qt, but I should confirm that. Separately, Stop() currently returns before stopping the position and picture timers when nothing was opened. After a failed open they keep polling, so both timers should stop first.

Elsewhere, the main window's SetUpPreview calls TakePlayer, no longer resets m_volume, and runs again after the clip dialog closes. The clip dialog's showEvent skips spontaneous shows so restoring from minimise keeps the clip. Tests should pin down that OwnsPlayer is true only for the last taker, that a destroyed owner leaves the route empty, that a stale end does not stop the new owner, and that Stop with nothing opened leaves both timers inactive.